The DataOffloader constructor accepts arguments that only fail later, or never fail at all. An empty or non-HTTP api_url passes construction and breaks only at the first upload. A float size_threshold such as 1.5 or 5e7 is taken as a byte count. A progress_factory that cannot be called is stored without complaint. All three should be refused at construction, with a TypeError or ValueError that names the argument, so mistakes surface where they are made. The class docstring should describe what is accepted.

Right now init checks only that api_url is a str, then strips trailing slashes and stores it. So "" or "ftp://..." passes through until the first request. check_size_threshold accepts any int that is not a bool, and also any float, so a fractional threshold or 5e7 written as a count slips in. progress_factory is not checked at all. The docstring even says size_threshold must be "a number of at least 0", while the TypeError message already says "an int or None". The code and its own error text disagree.

I'm narrowing the number test to PyLong_Check and not PyBool_Check, and dropping PyFloat_Check. I'm keeping the existing hand-written message "size_threshold must be an int or None" rather than switching to the shared args helpers' whole_number. That keeps the None shortcut and the current wording, and the negative-value path further down stays as it is. For the URL I'm calling args::http_url after require_str, so the type error still comes first and names api_url. For the factory I'm using the new args::optional_callable, which allows None and otherwise raises "progress_factory must be callable or None, got ...". These helpers word refusals the same way across entry points, which is why I'm using them instead of more local checks. http_url's exact rules need a look to confirm that "" and non-http schemes are refused.

The docstring should say api_url must be an http or https URL, size_threshold an int of at least 0, and list the uncallable progress_factory. Tests should cover these cases:
- A float threshold such as 1.5 raises TypeError, and so does True.
- 0 and None are still accepted.
- api_url="" and a non-http scheme are refused with the argument named.
- A non-callable progress_factory such as 5 raises TypeError naming it, while None and a lambda pass.